Today the engine hands every front end a ready-made message box and gets back an int from a single call. Nothing tells a question apart from a plain notice, and each question has no identity. Because of this, a front end cannot answer a particular question in its own way. The erase confirmation is one case: in the window, pressing Transfer should already count as the yes. Messages also take only one fill-in value. The wanted outcome is for questions and notices to arrive as distinct, named kinds with typed answers and several values each. The window should stop asking the user to confirm the erase.

Right now Form1::messaggio receives a Messaggio and a single QString, shows it through m_dialoghi.mostra_messaggio, and returns an int. The engine decides what is shown, and the window has no idea which question is being asked. To make this per-question, I'm replacing the one override with two: chiedi, which takes a Domanda and returns a Risposta, and avvisa, which takes an Avviso and returns nothing. Both look up their text through messaggio_di and feed it to a private mostra helper, so the dialog code stays in one place. In chiedi, Domanda::Cancellazione returns Risposta::Si at once, because the Transfer button has already given that consent. I could have kept the Messaggio and compared titles, but an enum is the robust way to recognise the erase question. The values move to a QStringList, so righe_in gets the list.

The header has to declare the three new functions. Form1 now receives a Collegamento by reference, plus an optional Storico, instead of owning CanaleComandi and StoricoSqlite. That means the attendi_finestra call goes through m_link. The recording test double has to mirror the same split, and its risposte list becomes QList<Risposta>. A test should pin down that the erase question never opens a box and answers Si, and that other questions still record "title|text" with every value filled in.